Looking up a named section in an ELF image fails or picks the wrong table. The section-header entry size, count and name-table index come out wrong, so valid binaries are rejected or resolve nonsense. Lookups by name should work for both 32- and 64-bit images.

ElfSection reads the section header offset at Base, which is 0x28 for 64-bit and 0x20 for 32-bit images. It then reads three 2-byte fields at Base + Word + 6, + 8 and + 10. In the ELF header, the section header offset is followed by e_flags (4 bytes), then e_ehsize, e_phentsize, e_phnum, e_shentsize, e_shnum and e_shstrndx (2 bytes each). So the current offsets land on the program-header entry size, the program-header count and e_shentsize. That is why EntrySize usually fails the minimum check of 64 or 40, and Count and NamesIndex describe the wrong table. The correct offsets are + 10, + 12 and + 14. I keep the existing bounds checks: the minimum entry size and NamesIndex < Count.

Shifting all three reads by four bytes fixes both word sizes together, because Base and Word already handle the 32/64 split. I don't need separate layouts. The ReadNumber failure paths still guard against truncated headers. Callers probably rely on this lookup, so they should start working without changes. A test should use real 32- and 64-bit ELF images in which the program-header count and section count differ. It should check that a known section, such as the one holding section names, is found with the expected contents.